The `site` command in the CLI prints failed values exactly like real answers. A blocked, timed-out or erroring engine shows up as a plain "0" or as the window's text. Scripts and users can't tell a real zero from a lookup that never happened. Failed values should be marked, with the reason given, and the exit status should signal that the result is incomplete.

Right now the header declares `SiteReportTable` and `SiteReportJson`. The table prints the grid, then the ranks, then the labels. JSON is one object keyed by field names. Neither reads the view's outcomes, so a value that came from a captcha page, an HTTP 500 or a timeout looks the same as a real one. The command then returns `kExitOk` unless saving to history failed. I'll keep the window's text as the value, since the desktop program does that too, and append `kOutcomeMark` ('*') to any value whose outcome is not ok. A new `SiteReportMarks` gives one line per failure with its caption, reason, detail and host, and is empty when nothing failed. The command writes these lines to stderr only for table output. JSON instead gets a "failures" list of the field names.

For the exit code, a failed history save still wins over an incomplete answer, and incomplete gets its own status, 3. Column widths have to be measured with the mark included, or the columns won't line up. Tests should cover:
- marked cells and ranks in the table;
- an empty marks string when every outcome is ok;
- the JSON "failures" list;
- exit status 3 against exit status 1.